The honor tracker tests repeat checks that live better elsewhere, and they are hard to review. The expected honor log is a long string spelled out inside the test. The number-reading edge cases ("abc", an overlong number, "4.9") repeat what the program's own number-reading tests already cover. The log-name test also re-checks file emptying on a second open. I want these tests cut back to what belongs to the honor tracker: the whole log checked against a reviewed golden file, and one plain reading of saved honor. The suite should be easier to keep in step as the project moves its checks onto goldens.

Today the log-name test does two jobs. It checks that the log is named from the die roll (Honor_17.log) and that the file exists. It then writes an earlier session's text into that file, queues twelve faces, opens a second HonorTracker and expects the file to be empty. The award-and-adjust test builds a five-line expected string by hand, each line ending in a space before the newline. It compares the log to that string, then strips those spaces to get what the log window should have shown. The honor-text test loops over four saved honor strings and checks each one's parsed value, then checks that honor raised near INT32_MAX stays at the top.

The problem is mostly duplication and readability. The number cases test the shared number reader through the tracker, and those edges belong to that reader's own tests. Keeping them here means two places to update if the reading rules ever change. The inline log string is what a reviewed golden is for: a reader can see the whole log as a file, and a change to wording shows up as a golden diff. The other test files are moving the same way. The character sheet is checked against a golden, and the alignment names go into the honor awards golden. So the honor log should match too.

I keep the test behaviour but change where the expectations live. The log goes through ExpectMatchesGolden against honor_log.txt. The window check now derives its expected text from the log that was actually read, not from a hand-written constant. That is still a real check, because the golden pins the log and the window must match it minus the trailing spaces. The honor-text test keeps one representative case, "12abc" read as 12, plus the top-of-range case, with a comment saying where the edges are covered. The second-open emptying check leaves the log-name test, which then tests only the name and the file's existence. Before I drop it, I still need to confirm that the emptying behaviour is pinned somewhere else.

The trailing space is the edge case to watch. Every log line ends in " \n", so the golden file must keep those spaces. An editor or formatter that trims whitespace would silently break the match. Because the window expectation is now built from the log itself, a log with no " \n" at all would make the stripping loop a no-op. The golden comparison is what guards against that. In the honor-text test, the first AddSavedCharacter now runs without a ClearParty before it. That relies on the fixture starting with an empty party, which probably holds but is worth a look.

Other work goes with this. The golden header has to be included, honor_log.txt has to be written and reviewed line by line against the old string, and the test names and comments must match the narrower scope. The tests should pin the exact five-line log in the golden, a single opening of the log window, the window lines without trailing spaces, 12 for "12abc", and honor raised at the top of its range staying there.